The upgrade page decides what each control shows (enabled, visible, placement, blue marking) inside one long switch that sets Qt widgets directly. That mapping can't be checked without building the real widgets, and it is hard to read which controls a given state touches and which it leaves alone. I want the rules for each page state, and for each chosen source, to be plain data that a unit test can inspect without a GUI. The page must behave exactly as it does now, so that later changes to the upgrade flow can be covered by tests.

Right now UpgradePage::SetPageState records the state and then runs a switch over UpgradePageState. Most cases call setEnabled, show/hide or setVisible on a subset of ModelGBox, DsGBox, the three source panels, G3Box, the upgrade buttons and Up256kCancleBtn. It sets the placedRight property on UpGBox and colours mcuPal, flashPal and userDatPal through Colour. The model-chosen cases also call SetSourceState, which reads the radio buttons and calls back into SetPageState with a source state. The widget code is the only place these rules exist, so nothing below the Qt layer can test them.

The important property of the switch is that most states touch only some controls. Ready, for example, never unmarks the panels, while MarkFlashOnly explicitly unmarks userDatPal. So I describe each state as a view where every control has an optional enabled flag and an optional visible flag, and every panel has an optional marked flag. An empty value means "leave as is", and false is different from empty. A full boolean snapshot per state would be simpler, but it would quietly change behaviour wherever the old code relied on earlier settings staying put. I move the enum into a separate model header along with the view type and the pure functions. The page header then includes that header instead of defining the enum itself.

On the widget side, ShowView takes a view, stores view.state in state_, and walks a small table that pairs each widget with its entry. It applies enabled before visible, then the optional placedRight, then the optional marks through Colour. Within each state this keeps the effects that matter. Hide plus disable on DsGBox in Start, or disable plus show on DsGBox in the model-chosen cases, end up the same whichever order the two calls run in.

The tricky case is the recursion. Choosing a model used to end with state_ holding the source state, because SetSourceState ran last, and the matching source panel became visible. The pure function therefore has to take the chosen source as an input. For the model-chosen states it probably has to fold the source-panel visibility into the same view, and report the source state as view.state so that state_ ends up where it did before. ChosenSource reads the radio buttons the same way SetSourceState did: File first, then Backup, with Internet as the fallback. SetSourceState becomes a one-liner through a function that maps a source to its state. Callers of SetPageState don't change. I still need to confirm that nothing reads state_ expecting the model-chosen value.

Other details I need to carry over exactly. Start hides G3Box without touching its enabled state. FileNotUsable enables G3Box but does not show it. FlashOnly marks flash and user data but leaves mcuPal alone. The Ready variants differ only in which upgrade buttons they enable and whether they mark all three panels. BackupRunning and UpgradeRunning are identical. BackupDone enables the cancel button, while UpgradeDone leaves it alone.

Tests should call the pure function for every state and each source, and pin down which entries are set and which are empty. In particular: placedRight is true for old models and false for new ones; only one source panel is visible; MarkFlashOnly's userDatPal is explicitly false; Ready leaves all marks empty; and the model-chosen view carries the source state.